The device simulator cannot reproduce a common real-world case: several devices fresh from the factory that all answer with the same IP address. Every simulated device gets its own address. The simulator should offer a way to name a group of device numbers that all share one address, the address the lowest of them would normally have. This lets discovery and address-conflict handling be tested against such a group.

Today SimDevice::Make derives the address straight from the device number. If the number is in options.Foreign, the address comes from 172.31.1. Otherwise it comes from the IP prefix offset by options.First, or from 192.168.1 as the default. A group of devices that should collide has no way to do so. I want a SameIp set on SimOptions, read like the other number lists. In Make I compute an effective number: the lowest member of SameIp if this device is in it, otherwise its own number. I then feed that number into all three branches. Doing it this way, rather than picking a separate address, means the shared address follows the same foreign, prefix and default rules as the lowest device's own address. If that lowest device is in Foreign, the whole group lands on the foreign subnet. I use std::min_element over the QSet, which needs <algorithm>.

The simulator test should check that with --first 6, --ip-prefix 10.78.1 and --same-ip 8,7, device 8 reports 10.78.1.11, which is device 7's address. That also shows the list order does not matter. The demo test expects the last two wlan devices to share an address when there are at least three of them, so the demo setup probably needs to pass the matching option and print the matching note.